The MIDI port test file does not match the project's formatter output. An include sits out of alphabetical order, and the lock-file open call in test setup is wrapped awkwardly. A formatting check will probably flag it. It should be brought in line with no change in behaviour.

The test includes atomic, then optional, then fcntl.h, which breaks the alphabetical ordering the formatter expects within that block. In initTestCase, the loop over up to six slots builds a lock path under TMPDIR (or /tmp) and opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. That ::open call is split so the .constData() call hangs on its own line, far right. That layout is not what the formatter would produce. It is probably the cause of a format-check failure.

The fix is whitespace only. I move optional after fcntl.h, and I break the open call after the assignment so the path expression fits on one line, with the flags and mode aligned beneath. I leave the slot loop, the flock with LOCK_EX | LOCK_NB, and the m_server naming untouched. No new test is needed. The existing test should behave the same, and a formatter run on the file should then produce no further changes.